When live detection starts, an application from the watched list that is already in the Applications folder goes unreported. Only apps that arrive after the start are noticed. On start, the already-present listed apps should be reported right away, without waiting for any change to the folder.

Today LiveDetection::startWatching installs a folder watch, and detection only runs from folderChanged. A listed app that is already installed before the start is never reported unless something later touches the folder. The realtime test hides this: after startAtLaunch it calls reportListed itself to get a detection. The fix belongs where a successful watch is set up. After the watch is in place, I run checkApplications once. On the failure branch, which turns detection off, records lastProblem and emits stateChanged, I return early so nothing is checked when there is no watch. I prefer this over having callers do a manual report, because every start path then behaves the same.

The realtime test should drop its manual reportListed call. It should rely on startAtLaunch alone and expect exactly one detected signal, since "/" is skipped and the trailing blank is kept as part of the path. The window test should create Applications/QuorvexTestApp.app/Contents before calling app.start(), then check three things: detection is on, the live-detected window appears within the timeout, and livePath shows that app's path.